Query retrieval hands back a raw operand pointer that every caller must release by hand. Tests that ignore the result still have to wrap it in a release call, and an early return or a failed assertion leaks the result. Retrieval results should release themselves when their holder goes away.

Today `retrieve` on the matcher and on the evaluators, inheritance among them, returns an `Operand*` with one reference owned by the caller. In the inheritance trigger test, a query is retrieved only for its side effect, so the result is passed straight to `decRef`. A fact passed as a query has to be compared against `nullptr`. This is easy to get wrong: a missing `decRef`, or an `ASSERT` that exits before it, leaks the operand. I am changing the return type to `Ref<Operand>` everywhere, including overrides such as `TestMatcher::retrieve`, so the handle drops its reference on destruction.

Callers then change in three ways. Discarded results lose their `decRef`. Failure checks become `EXPECT_FALSE` on the handle instead of `EXPECT_EQ(..., nullptr)`. Code that still passes a raw pointer, like `insert`, takes `.get()`. The inheritance test should still show that a retrieve made only to trigger inheritance leaves the expected answers behind. It should also show that a fact yields an empty handle and reports `WrongArg`.